In the report window's planning panel, used by the daily planning ("Tagesplanung") and star-route ("Sternchenwege") reports, the "Grad von" and "bis" grade boxes come up empty. This happens because the window is built before the logbook database is open. The user then cannot pick a grade range, and the stored bounds cannot be shown. The two boxes should list the grades and preselect the configured minimum and maximum whenever a planning report is shown, even though the window was created earlier.

Right now planungAufbauen fills BoxGrdMin and BoxGrdMax while it builds the panel. It runs a query on the grade table for grdx between 1 and 24 and adds each GRDR text with its GRDX as data. If a DbFehler is thrown it is swallowed, and the settings' bounds are meant to apply. The window is constructed before the logbook is open, so this query probably fails or finds nothing, and the boxes stay empty. Later, ausgeben calls setzen with planung_.grdxMin and grdxMax. findData returns -1, qMax turns that into index 0, and on an empty combo box that selects nothing.

I'll move the filling to the place where it is needed: inside the planung branch of ausgeben, just before setzen runs. It only fills when BoxGrdMin->count() is zero, so repeated reports don't add duplicate entries. Both boxes are always filled together, so checking one is enough. I keep the same catch. If the database still isn't ready, the boxes stay empty and the next planning report tries again. The other option would be to have whoever opens the logbook push the grades into the form, but that couples the two, and loading on first use is simpler.

One edge case: once the list is filled it is never refreshed. If the grade table could change while the window is open, that would need a look. The test for the daily planning report should check the preselected texts after ausgeben. BoxGrdMin should show "I" and BoxGrdMax should show "XIIb", which confirms the list is loaded and the stored bounds are applied.